The best score and the best game's replay are kept apart on Windows. The score file is replaced on its own, and the replay is not written with it. After a crash, a full disk or another game saving at the same time, the two can disagree: a best score whose replay is a different, older game. A save killed midway also leaves its temporary file beside the real one, and nothing clears it. I want the score and its replay written together, so that either both change or neither does. Stray temporary files should go the next time the files are safely held. The end of a run should also learn whether its pending saves actually finished.

Today `FileShelf::replace(int32_t score)` hands only the score text to `replaceFile`. That function writes the text to a temporary file (the path, then ".new", then the process number), flushes it and moves it over the old file. The replay has its own name in the other file, and where nothing can be kept the run keeps it in `runReplay`. Nothing ties the two writes together. `finishSaves` waits up to a bound and quietly drops the jobs not yet begun, so the caller cannot tell whether anything was lost. The `Lock` comment still speaks of "a second", while the patience is now a shared name.

I will widen `replace` to take the game as well. I will add a `replaceFiles` that writes and flushes every text beside its own file before the first move, then moves the files in order. A failure before any move then leaves every old file as it was. The alternative of calling `replaceFile` twice would leave a window in which one file is new and the other old. Putting the replay first and the score last means a failure between the moves leaves the new replay under the old score, not the other way round. Temporary names stay path plus mark plus process number, so a killed save's leftovers are found by name. `removeLeftovers` takes the folder and the names, and `hold` calls it only once the lock is held, because then no writer of those files is running. `ReplayName` moves into `platform::best` so the shelf and the rest of the file agree on it. `finishSaves` returns true only when everything ended.

Edge cases: an empty game means the score goes alone and any old replay is removed afterwards. If the replay's path exists but cannot be read, the whole replace fails rather than overwriting something we could not check. `remove` should clear both files. `SaveBound` leaves this header and probably belongs beside the shared bounds now. That placement and every caller of `finishSaves` and `replace` still need a look.

Tests should pin down several things. A failing write of the second file must leave both originals and no temporary files. `removeLeftovers` must remove only the marked temporaries of the named files. Replacing with an empty game must remove the replay. `finishSaves` must return false when the bound runs out with jobs pending.